In the reports tab, the customer chooser only drops its list open when the customer-statement report is picked from the report list. If the user reaches the chooser any other way, for example by tabbing or clicking into it, the list stays closed. The list should open whenever the chooser is entered, as the other choosers now do. Separately, when an invoice number has no matching invoice, the reprint warning should carry the window's own title rather than the generic one.

Today `chooseReport` sets focus on `m_dbcCustomers` and calls `showPopup` if the combo is visible. That is the only place the list opens. A focus move from Tab or a mouse click leaves it closed. The tab already routes `m_lstLabel` and `m_txtInvoiceNo` through `eventFilter` and uses `focusMoved(event)` to tell a real focus arrival from a spurious one. So I install the filter on `m_dbcCustomers` too and open the popup on a FocusIn that passes `focusMoved`.

There is one trap. `chooseReport` sets focus and then calls `showPopup` itself, and the new filter also fires on that FocusIn. Both paths must check `view()->isVisible()` first, so the list is never shown twice or reopened. Whichever runs second does nothing. The filter returns false so normal focus handling continues. I keep the explicit call in `chooseReport` for the case where the combo already has focus and no FocusIn arrives. The popup's own focus changes probably fail `focusMoved`, but that still needs checking so the list doesn't reopen when it closes.

In `printInvoiceCopy`, error number 156 (the invoice is missing) gets the `ReceivablesText::Receivables` title. Other errors keep resource 379. A test should cover three things. Tabbing into the chooser opens the list once. Choosing the statement report opens it exactly once. Closing the list doesn't reopen it. It should also check that an unknown invoice number shows the Receivables title and returns focus to `m_txtInvoiceNo`.